The card thumbnail cache gets the local time zone involved in reading each file's modification time. That work happens on every row painted and also on the worker threads, whose libc time-zone state is shared. Workers also hand their finished squares to the UI thread in a way ThreadSanitizer cannot follow. Thumbnails should still be checked for staleness and delivered as before, without these costs and without races that ThreadSanitizer reports.

Today StampOf builds a QFileInfo and keys each entry on lastModified() plus size. The stamp type is a QPair of QDateTime and qint64, and lastModified() converts to local time. That conversion runs on the UI thread for every painted row and on the worker threads, which share libc's time-zone state. I want a plain integer stamp instead: nanoseconds since the epoch from std::filesystem::last_write_time, together with file_size. A missing file becomes -1, -1. I keep equality as the only thing that matters, so staleness detection still works. The header needs to drop QDateTime and document the new meaning.

Hand-over is the second problem. Workers post a lambda with invokeMethod onto a bare QObject. That functor call is something ThreadSanitizer may not see synchronised with FMutex. Instead, FPostBox becomes a single-shot zero-interval QTimer connected to TakeMade. Workers start it by name with a queued call, so Qt makes the call and data still passes only through FMutex. It is still deleted first, so no hand-over runs after teardown. A test should pin down that a changed file re-makes its thumbnail and that squares reach the cache under ThreadSanitizer without reports.